The desktop program keeps no record of the measurements it saves, prints or opens. Users want a measurement log that is filled in as they work. They also want to browse it with Ctrl+H, filter it, open past reports and see trends per specimen. Without this, past work is hard to find and compare.

Today the windows header declares a bare CreateWindows() that builds the windows in order, sets the globals and routes evaluation notices. There is nothing that ties a log to the windows. I'll let CreateWindows take an optional recorder pointer that defaults to null. It stays owned by the caller and must outlive the windows. Existing callers and tests that don't care about the log keep working unchanged. A global recorder built inside CreateWindows would make tests unable to point it at a temporary SQLite file.

The History and trend windows get built lazily, on first use. So I expose ShowHistory() for Ctrl+H, plus HistoryWindow() and TrendWindow() accessors that return null before that, mainly so tests can reach them. ShowHistory does nothing without a recorder. Open needs to record too. Tests should pin that saving twice gives one row with the latest path and hash, that reopening updates the path without adding a row, and that a failing log still saves the report and speaks only once.